A UDP socket that fails one send drops into the disconnected state, even when the send failed only because of its destination (an unresolvable name, no route, a local firewall). After that it stops receiving and can no longer reach its other peers. Such a failure should still raise the error but leave the socket bound and usable.

Right now SocketCore::Fail takes only a code. RecordFailure stores it and sets mErrorPending. When Notify raises the pending error, it copies the code to mLastErrorCode, always clears mIsConnected, and calls Event_Error. So an unreachable member in SendTo cuts the socket off. I am giving Fail and RecordFailure a second argument that says whether the failure is of the socket or of one send, and Notify clears mIsConnected only for a socket failure. I keep the error event and the code as they are, so a handler still sees the code.

There is an edge case with two failures pending at once. If a socket failure is waiting to be raised, a later send failure must not overwrite it, or the disconnect would be lost. RecordFailure has to ignore the send failure in that case.

Callers elsewhere that read LastErrorCode as meaning "the socket is dead" probably need to check IsConnected instead. The WaitForMessage and Unregister paths look like such callers. SendTo has to decide which kind each failure is.

A parameterised test should pin this down for three causes: no route, an unknown host name, and a firewall drop. For each it checks that the Error event fires with the right code, that the socket stays connected, and that it still sends to another peer and still receives.